The register editor windows share helpers for the status box and the stored window position, but these no longer fit how the editors use them. The laser editors' new serial-number box needs a status call that simply shows text over a control and does not report back. The position helper's description is also incomplete. The shared helpers should be tidied so every editor, old and new, uses them the same way.

Today `showStatusOver(txtMsg, over, text, ms)` puts the text in the box and raises it. It moves the box so its left edge sits at `over->x()` with its top unchanged, shows it, and lets it paint with `cardlink::waitWithoutUserInput(0)`. Then it pauses `ms` on the link's clock and hides the box. It returns false if the box vanished during either wait. The laser serial's `showStatus` hook takes only the text, and the window's liveness is asked separately through the `alive` hook. So the bool result has no use. I make the function return nothing and keep the `QPointer` guard, so a window closed mid-pause leaves the box alone and nothing touches a dead widget. I put the text before `over`, which reads as "show this over that", and make `over` a `const QWidget*`, since only its x is read. Keeping the bool would only invite callers to use it as a liveness check when `alive` already covers that.

`restoreEditorWindowPosition` becomes `placeEditorWindow`. Its comment now says it turns negatives into 0 and keeps half the window on screen, and that nothing stored leaves the window where it is. I still need to confirm the body clamps negatives before relying on that comment. Every editor calling either old name has to switch, which probably means the frmLaser windows among others. Tests should check that the box ends hidden, that its left edge matches `over`'s while its top stays, that closing the window during the pause is harmless, and that placement with nothing stored leaves the window in place.